Sentence detection slows down badly on text whose words keep changing, such as logs full of ids and hashes. Every such word takes a place in the word index even when the model has no name for its text, so the index fills with words that don't matter and falls out of the nearest caches. The cache of unnamed words' contributions also makes one entry per distinct leading stem, and it is sized by how many words have been read. Such text should run about as fast as ordinary prose, and the scores must stay exactly the same as before.

Today fill_unnamed forms a key for a word the model does not name from its first three stem bytes, its spacing and its token type. It looks that key up in a direct-mapped contributions_ table. The table is sized from in_.lexicon.words.size(), up to kContributionBits of 10. Every such word still has a lexicon index, and position_ids and the hot table are keyed by that index through cache_key. On text of random ids, each new word costs an index entry, a position-cache fill and often a fresh contribution. Because random stems differ, the contribution table sees about one signature per stem, so it misses nearly every time.

The lexicon side is getting a way not to keep such words. Lexicon::pass_unnamed gives a rejected word a reused passing record and an index with kPassingWord set, plus a signature computed once when the word passes. Session turns this on only when unnamed sharing is on and the model is indexed by word without repeats. My part is the scorer. The signature has to be something both sides agree on, so I am making unnamed_signature a static that takes the FeatureTable. The session's callback can then call it. The signature also folds stems that may_name_stem rejects into stem 0. No real word has stem 0, and such a stem adds no weight anyway, so random words share a handful of signatures.

A passing word's index names a different word once its record is reused after kPassingWords more words. So nothing may be cached by that index. position_ids sends passing words to a noinline passing_ids, which forms ids from word_rows every time. This path is only reached for windows whose sign the partial sums leave open. In the sign loop a passing word reads its hot entry straight from unnamed(passing_signature, record). It never sets a missing bit, because its contributions are always present once formed. The extra test would cost something on every position of ordinary text. So I am templating the loop on kPassing and picking the variant once per window, by OR-ing the five word indices and testing the passing bit. Kept indices stay below 2^29, so the OR has bit 30 only if some word is passing.

Sizing by word count no longer makes sense, since passing words never enter words. Instead the table starts at kFirstContributionBits (6) and doubles whenever it has missed more signatures than it holds, up to a raised cap of 11 bits. Misses reset each time the table is made, and a new table simply starts empty because entries can always be formed again. The lookup goes into a small inline unnamed(), and the miss path goes into a noinline form_contribution, which keeps the hot loop tight.

Because unnamed() now assumes the table exists, make_hot creates it when contributions_ is null. I still need to check that fill_unnamed cannot run before make_hot on some path, such as scoring without the sign path. Otherwise it would index a null table. Callers that build windows also need a look, to be sure they carry the tagged index and never treat it as an index into words directly. Lexicon::word() handles both kinds.

Tests should check that scores and decisions with passing on match the plain way (share_unnamed false) exactly. They should cover text full of distinct ids longer than kPassingWords, so that records get reused. They should include windows mixing passing and kept words, and windows that fall to the exact path through passing_ids. A short single-sentence run should stay on the small table. A stem the model cannot name should give the same contributions whether it is folded to 0 or not.